The shared service test fixture sends copied buys and contract requests through the Deriv connection without any broker session open. Now that Deriv sends are tied to a session, these tests have nothing to send on. The fixture should open a demo Deriv session for each test and end it afterwards, so requests go out as they would live.

In SetUp, ServiceTest points DerivCon->SendFunction at the fake feed's sender and sets ReplyTimeout, but it never opens a session. The send functions elsewhere are moving to a signature that takes the BrokerSession a request belongs to. So the copied buys and contract requests these tests make need a live Deriv session, as the other fixtures and the benchmark now have. I'll hold a shared_ptr<BrokerSession> member, begin it in SetUp with the same demo values the sibling fixtures use ("Binary", "CR900001", "Demo", 1089), and end it in TearDown.

Ordering matters. The session should begin after the send function is set, and End() should come before SendFunction is cleared, matching how the other fixtures unwind. That way no request goes out with no sender, or with no session once the fixture is gone. The fake feed's sender probably has to match the new bool-returning signature, and that is worth checking. A test should show that requests made through this fixture still reach the fake feed.